Symbol search in the workspace is slow on large name tables because every lookup scans the lowered name bytes with plain memmem. Queries are usually short words, so the scan dominates. Make these short-needle searches several times faster, with exactly the same results as before.

Workspace::Search walks the concatenated, lowered name bytes with memmem, starting at `at`. For each hit it turns the pointer back into an offset and maps it to a row with upper_bound over names.starts. The loop runs while found <= cap. memmem is general-purpose, and on the short needles a symbol query gives it is slower than it needs to be. I want a byte finder shared through the LSP text helpers, so other callers can use it too. It checks sixteen candidate positions at a time with SSE2: one compare on the needle's first byte, one on its last, then memcmp only on the middle bytes where both match. Whatever tail is left, and builds without SSE2, still go to memmem. It returns an offset or npos, so Search no longer casts pointers.

The edge cases are the bounds. An empty needle returns npos, and so does a start past the end or too little room left. The vector loop must never read past the end of the text. It must give the right answer for one- and two-byte needles, where nothing sits between the first and last byte. NUL and high bytes must match like any other byte. The test should compare against string_view::find for random texts over a small alphabet with many near misses, for every needle length up to 20 and every start, including one past the end.